Tests cannot control time across the whole main window. The status message area has its own test-only clock hook and its own timer. The canvas reads the real clock. Neither can be driven through the window or the main view. I want one clock to be passed from the window down to the canvas and the status messages, with the real clock as the default. Then timed behaviour such as message countdowns can be tested end to end without waiting in real time.

Right now MainView builds CanvasArea, which builds PageCanvas, and StatusMessageArea with no way to say which time they read. StatusMessageArea keeps a QElapsedTimer, a QTimer, and a std::function installed through setClockForTesting. Tests have to reach into that one widget and call tick() by hand. I'd rather pass a Clock pointer through the constructors: MainWindow stores it and hands it to MainView, and MainView passes it on to CanvasArea and StatusMessageArea. The parameter defaults to nullptr, so existing callers still get the real clock, and StatusMessageArea resolves null to realClock(). StatusMessageArea then schedules its next deadline through the clock's singleShot and holds the result in a unique_ptr. Resetting that pointer replaces the old stop(). tick() can become private.

PageCanvas needs to accept the clock as well, and this still needs a look. Any test that calls setClockForTesting must move to a fake Clock. Tests should check that a message dismisses itself once a fake clock passes its deadline when built through MainWindow, and that a null clock still falls back to real time.